Asking for `booster: gblinear` today fails with "invalid parameter `booster`: `gblinear` is not available in this build yet". Training a linear booster should work: the request should run its boosting rounds, report each round, honour evaluation sets and early stopping, and return a model carrying a linear booster. Loading such a model should no longer be refused as a later-issue feature either.

Right now `refuse_unavailable` treats Gblinear like Boulevard and Ebm and calls `refuse` with the booster name, so no request with that booster ever gets to `run_request`. I'll move Gblinear next to Gbtree so it falls through to `break`. The Dart check and the langevin and posterior_sampling refusals stay where they are. Then in `run_request`, once the model is either continued or freshly built by `new_model` with its intercepts, I branch on Gblinear and hand everything to a separate linear trainer. I do this early, before the labels and tree-round loop, instead of weaving linear updates into the tree path. The tree loop assumes trees, tree weights and margins built from leaves, and a coordinate-style linear update has none of that. The linear request still needs params, dtrain, info, the loss, evals, early-stopping rounds and the round count, and the `on_round_` callback goes through `RoundReporter` so reporting behaves the same for both boosters.

Other pieces have to move with it. The validation test that expected the gblinear refusal loses that case. Model validation has to accept a model with no trees and a `LinearModel`, so the "linear booster" case comes out of the later-issue refusals and becomes an accepted case. Continuation from an init model flows through too, and that probably deserves its own test.